The Huffman table builder's working list holds only 288 code lengths, yet a caller can hand it more. A set of lengths longer than that should be refused with BadLengths before anything is counted or any table memory is asked for. Today one value too many would run past the end of that list.

The builder copies or sorts the given lengths into a fixed working list sized for 288 values, the most a deflate literal/length code needs. The count is probably only checked against the largest length, not against the list's size, so a longer but otherwise valid length set walks straight past its end. The right fix is an early bound on the number of lengths: return BadLengths, leave lookupBits at 0 and the table root null, and do not ask BlockCounter for any blocks. I put it first rather than clamping the count, because silently truncating a code would build a wrong table.

The test should make the too-long input otherwise plausible. I start from the fixed literal lengths and build once to show they are Complete. Then I change the first length to 9 and append another 9, which keeps the code complete at 289 values. With that input the result should be BadLengths, lookupBits 0, a null root, and BlockCounter::asked still 0.